The catalogue test where a clerk adds a section and a pay sheet and forms it stops at checking the recorded forming call: its name, type, sheet number and the date. Nothing proves that a pay sheet formed from the catalogue really reaches the preview with the right figures. It also never checks that the chosen department is passed along. I want this test to go end to end. It should pick a department, give an employee results of the two kinds marked on the columns, form the sheet for real, and check the previewed line for that employee.

Today the scenario marks two kinds on the pay sheet's columns, forms the document, and then deletes section 5. It takes its screenshot after that deletion. The afterwards checks on the forming call only look at `runs[0]`, the record of that call: Name, Tip, RVNum, AutoPost and Date. The forming holder's `RunDocument` is just a recorder. So no template is loaded, no data is read and nothing is drawn. A fault anywhere between the catalogue's Form button and the preview window would go unnoticed. Nothing looks at the department either, even though the form has a `btPodr` button and an `edPodrName` field.

I mean to keep the recorder and chain the real engine after it. I'll wrap the existing `FormingCalls().RunDocument` so it first records and then calls `FormFastRep().RunDocument`. `Algorithms` also goes to `FormFastRep()`. I keep the recorder rather than replacing it so the existing `runs` assertions stay valid. Opening a real preview window would not work in a headless test. The preview also probably goes application-modal over the catalogue, which would block the script. So I swap `ReportWindowFactories().Preview` for a lambda. It replays each output page's `Picture` onto a `RecordingCanvas` through a `QPainter` and collects the texts. It then calls `doc.PreviewClosed()` so the document is released, and returns nullptr. The saved factories must be restored after `ShowDocCatalog`, or later tests would inherit the seam.

The sheet needs a template. I'll write a small helper that builds a `TDocument` with one master-data band and one text view, `[Fio]: [N.1]=[V.1]; [N.2]=[V.2]`, and saves it as `RV1.dcf` in `TxtDir`, matching RVNum 1. For data, I append a department 2 named "Цех" to `DM()->SP` and reload `PNList()`. I add a card for "Петров Петр Петрович" in department 2. `TFormReports::Pickers().SelectPodr` is stubbed to return 2. Clicking `btPodr` should then show "Цех" in `edPodrName`, and the run's `Vars.Podr` should be 2.

The results have to exist before forming and use the kinds actually ticked, held in `marked[0]` and `marked[1]`. So inside the form's script I'll build a `T_TabnDopList` with `tdkNewResults` for `Cfg.Workdate` and that tab number. I set 700 on the first kind and 55 on the second and save them as new results. The screenshot moves to just before Form. At that point the form shows the department and the new document, which is a more useful picture than after a deletion.

The assertion filters the previewed texts for "Петров" and joins them, because a line may come back in several drawn pieces. It expects "Петров Петр Петрович: Столбец №1=700,00; Удержано=55,00". That pins the column names, the sums and the money formatting together. On failure it dumps all previewed text. After the section deletion I'll also check that `TopNodes(f)` has 4 entries. Deleting a section then leaves the expected tree rather than passing silently.

Edge cases: the results are keyed by `Cfg.Workdate`, the same date the run reports. A mismatch there would make the line show zeros, and this test would catch it. If no page had the employee, the join would be empty and the failure message would show what was drawn instead. This needs the includes for `DatModl`, `Podr`, `TabnDops`, `FastRep`, `RecordingCanvas`, `ReportDocument` and `QPainter`.